The element and framework line readers each read and classify input lines in their own way. Element::Get_line uses fgets and cannot tell how long a line holding a NUL byte really is. All of these readers should read lines and recognise blank lines in one consistent way.

Element::Get_line loops over std::fgets and skips comment lines and lines that Is_blank_line calls blank. fgets only reports success, not how many characters it read, so any length taken from the buffer stops at an embedded NUL. Sub_system::Get_framework_line avoids this with a private read_line that returns its count. So there are two readers that differ, and the blank-line test sits in common text code. I want one counted reader and one blank-line test that both callers share. Copying read_line into Element would only add a third variant.

I will move the reader to tz::ReadLine and the test to tz::IsBlankLine. Element::Get_line will treat a count of 0 as the end of the file, as Sub_system already does. I keep the !f and size < 2 guards, and I cast size to std::size_t at each call.

In the framework reader, when a blank line fills the buffer exactly, the loop that skips the rest of it currently matches only ' ', '\t' and '\r'. It should use the shared per-character blank test with an explicit EOF check. I still need to confirm that this test accepts the same characters.

The Is_blank_line cases come out of the common-text test, which keeps only the Skip_blanks cases. Tests for the new helpers should pin down empty lines, "\n", " \t \n", "  \r\n" and a lone tab as blank, and " x\n", "#\n" and "\v\n" as not blank. They should also check that ReadLine's count includes a NUL byte in the middle of a line.